The European-places and relegation logic reach into the game's screens through untyped casts, such as fetching the career choice by casting the start form to CareerChoice and the club label by casting Form10 to FramedScreen. This is repeated at every call site and is fragile. The code should read the career choice and the main window through one typed access point each on the game, with no change to behaviour.

In AssignEuropeanPlaces, the country comes from g.Formstart.as<CareerChoice>().land and the player's club comes from g.Form10.as<FramedScreen>().Label101.caption(). The same cast pairs appear in the club-move code, in CheckRelegationEnd, in the season-break screen, in the season awards and in save/load. Every caller restates which form holds which type, so a wrong cast is only caught where it happens to be written. I'm giving Game six accessors, among them careerChoice() and mainWindow(), which dereference Formstart and Form10 to their concrete types. Every site then calls these instead of naming the forms. I'm not adding a helper that only covers this file, because the pattern runs across the whole project.

The logic of the loop over tabver up to uefaLast stays as it is, and so do the early return for OutsideEurope and the comparison against the club caption. Holding a reference to the caption is fine as long as mainWindow() returns a reference, which it does. A test should confirm that, for a country with European places, the club's position in tabver still gives the same champions and UEFA assignment as before.